The emulated GDI has no support for PatBlt or SetDIBitsToDevice. A program that fills rectangles with its brush or copies device-independent bitmaps to the screen draws nothing, and the trace output shows no such calls. Both should render and should be traced.

Today DeviceContext only forwards lines and ellipses, through the `line` and `drawEllipse` hooks, to subclasses like TraceDc and PainterDc. It has no path for a brush-filled rectangle or for bitmap rows. I'll add a public `patBlt(const RECT&)` on DeviceContext that checks the selected brush itself. It does nothing for the null brush or an empty rectangle (right ≤ left or bottom ≤ top), and otherwise calls a protected virtual `fillBox(RECT, COLORREF)`. Keeping the brush check in the base means subclasses only ever see a real fill. SetDIBitsToDevice gets a public virtual `putRows(const DibRows&)`, forward-declared so the header doesn't pull in the DIB decoding. Both hooks default to doing nothing, so a context that draws no fills is untouched.

Behind this, TraceDc logs the two calls, and PainterDc has to rule pending strokes before overwriting pixels. Tests should pin down that nothing happens for the null brush or a zero-size box, that the right and bottom edges are excluded, and the trace text for each call.